The instant-help lookup has no test. Nothing confirms that page numbers below zero, past the end of the help table, or on its empty last slot leave the help browser blank and report failure. Nothing confirms that every real page opens its expected file and that each file actually ships with Mirel. Without this, off-by-one or missing-file regressions would go unnoticed.

ShowHelpPage takes the program and a page number, returns whether it showed something, and drives frmMain's brwHelp. It probably maps the number through a table of help file names. The boundaries are where mistakes hide: a negative index, the index just past the last real page, and an empty final slot all have to be refused without navigating. I want a table-driven test through TestProgram. It should probe -1, 30 and 31 as refusals and 0, 4 and 29 as hits. The hits should open main_wel.htm, edit_bas.htm and file_sset.htm. I check the return value and the file name of brwHelp.locationURL(), taking the name through QFileInfo so the install path doesn't matter.

Before each row I navigate the browser to an empty QString. Otherwise a refused page would still show the previous row's file, and the empty-name check would mean nothing. A separate loop over pages 0 to 29 then asserts every entry returns true, which catches a table entry whose file is missing from the shipped help. The test needs shell/InstantHelp.h included. I'll give it its own anonymous namespace block after the MainTabs tests.